Screen-reader and layout polish for the main window. The dividers between the list and the preview are reported with no role or name. The status bar's corner grip is one more object that screen readers cannot describe. After relaunching, the restored column widths can be narrower than the titles at the current font, so headers get cut. The header also shows no arrow for how the list is actually sorted. The window should read cleanly to assistive technology and show headers correctly on every start.

Today the MainWindow constructor builds the preview and adds the status label, and the status bar keeps its default size grip. QSplitter handles have no accessible role that screen readers understand, and they have no name. In restoreLayout I restore the header state straight from the store. That brings back whatever widths were saved, even if the desktop font has since grown. Nothing then tells the header which column the controller sorts by. I plan to install a factory early in the constructor that exposes QSplitterHandle as a Separator. It should be installed once per process, so repeated windows don't stack factories. I will also give handle(1) of the splitter a descriptive name, as the preview pane does for its own split. Disabling the size grip is simpler than teaching screen readers about it, because the window frame already resizes the window.

For the header, I call table_->fitColumns() after restoreState. That keeps the user's widths but widens any column whose title would be cut. Then I call setSortIndicator with controller_.sortIndicator(). The saved header state may carry a stale arrow, and the arrow should reflect this run's list instead. An empty indicator should hide the arrow entirely. The order matters: the fit and the indicator must come after restoreState or they get overwritten. Tests should pin down that the view receives the controller's indicator on restore, including the case where there is no sort. They should also check that the splitter handle carries its accessible name.